On Windows, restoring an export (a JPEG made from a .J6I file elsewhere, with the original inside it) gives nothing back. The Windows build has no Exif library, and the destination refuses to stage built bytes. Users who made exports on another platform should still be able to get the original .J6I back on Windows, byte for byte and under its recorded name. Making new exports with convert --to-jpeg should still be refused there.

Today the Windows DestinationFolder::StageBuilt always returns StageResult::Failed, and ReadBack always returns nullopt. The comment says this is because exports need the Exif library. Restore writes bytes it has extracted, not bytes made by a converter, so it probably goes through this same staging path. That means it fails on Windows even though restore needs no Exif. I will implement StageBuilt the way Stage works on this platform. It opens the source, checks that it is a disk file and that its identity still matches builtFrom (returning SourceChanged if not), and creates a locked hidden temporary file. It writes the bytes in kCopyPiece pieces and copies the source's access and write times and read-only attribute. On a failure it discards the temporary file. Out-of-handle errors map to OutOfDescriptors. ReadBack reads the staged file back with offset reads so the caller can verify it. Whether the front ends still block restore on Windows needs a look.

The test cannot build an export on Windows without Exif. Instead it uses BuildJ6iExport with no Exif on a fixture J6I that has a marker-only JPEG. It writes that to a file and runs restore. The test pins down four things. Restore exits 0, and the output line is 新名[写真0000012.J6I]. The restored file equals the original bytes. convert --to-jpeg still exits 64.